The real-time recording's settings and the handles to the real-time and DataLogger graph windows live in a process-wide application state that every graph window reads. The graph window cannot be built or tested alone without resetting that global around each test. A host learns only that the real-time graph closed, not which window closed. The wanted outcome: the main window owns the recording state and both window handles, graph windows reach the recording state through their host, and a host hears about any window that closes.

Today CreateRealTimeGraph, RealTimeGraph1Click and btnRunClick read and write appState(): RealTimeGraphWindow, RealTimeRate, RealTimeRunning and LastSampleMs. The graph window reaches the same globals, and the graph window tests call resetAppState() in SetUp and TearDown to keep them apart. GraphHost only has realTimeGraphClosed(), so a closing DataLogger window cannot clear a handle held in the main window.

I am moving the recording fields into a RecordingState from graph/Recording.h. The main window holds it as recording_ and gives it out through a new GraphHost::recording(), and recordingRunning() reads recording_.running. The two window handles become QPointer<TfrmGraph> members, realTimeGraph_ and dataLoggerGraph_, with const accessors. I prefer QPointer to plain pointers because btnRunClick reads the handle again after modal dialogs ("the window may have been closed while the question was open"). A guarded pointer becomes null as the window is destroyed. A plain pointer would dangle until some close hook ran. realTimeGraphClosed() becomes graphClosed(TfrmGraph*). The host can then compare the window against each handle and do the tick, Run and Stop work only for the real-time one. I also add setDownloadUnsaved so the DataLogger window's unsaved flag has an owner on the main window. Each GraphHost implementation has to follow: the bench host and the test host get a RecordingState member and the new override.

The tests need a few things. A stand-alone TfrmGraph should start with the Normal tool and need no global reset. graphClosed should receive exactly the windows that closed, in order. The recording rate that btnRunClick stores should be the one CreateRealTimeGraph later uses. The appState() fields that are no longer used probably still need a look, and a removal.